Flames on a photo should be able to start from its bright parts or its edges, with a threshold level, and not only from every pixel that is not black. These settings have to live in bytes 33 to 35 of the parameter block. Earlier versions never wrote those bytes on purpose, so blocks kept by hosts may hold anything there. Such a block must not be read as a new flame source by accident. A saved run should render exactly as it did before, whatever those bytes contain, and tests should hold this in place.

The kind and level of the new flame source go in bytes 33 and 34, and byte 35 holds a check of the two. settingsFromBlock zeroes both fields when the check does not match. The risk is in the blocks hosts already keep. Those three bytes were padding, and nothing guarantees they are zero. A stray kind of 1 or 2 with a stray level would silently move where the fire starts on an old document. The render tests compare pixel hashes in expectedHashes, so that is the place to show old output survives. Codec tests alone would only show that the fields read back as zero.

I want two things pinned down. First, the odds. I will walk all 2^24 values of the three bytes and count the triples whose kind is bright or edges and whose check matches. That should be exactly 512, one per kind and level, which is 1 in 32768. Second, the pixels. For a handful of passCases (0, 1, 17, 24, 26, 28), I will run several rounds of padding from a small LCG. One round forces kind 2, level 40 with a check that does not match. One round fills all three bytes with 0xCD. Each run's hash must equal the existing expected hash. The loop redraws the bytes while they happen to form a valid bright or edges source, because that real source would rightly change the output. Kinds above 2 with a matching check are read as the whole picture, so they need no exclusion.

This needs a way to put arbitrary bytes into the block a run sees. That is probably a blockPadding pointer on RunSetup that the harness writes into bytes 33 to 35 before calling the entry point, and that still needs a look. Mask cases get the same rectangle mask as the other render tests, so the hashes stay comparable.